On the solution chart, the marker's value text is always put at the top of the frame, right of the marker line or left of it when the frame ends too soon. It ignores the curves and the mark labels, so it can land on top of them. The chart readout box has the same trouble. Both should go to the first clear spot down the marker line, so the chart stays readable.

Right now paintMarker works out m_markerTextBox on its own, at frame.top() + gap. It goes right of x and flips left only when the right edge would cross frame.right() - kLabelMargin. The placer then sees this box only as a fixed obstacle. LabelPlacer can already place along anchor points, but a box beside a vertical line wants a different search: try heights from the top down, right side first and then left at each height. So I'm adding boxesBesideLine to produce those boxes in order, and firstFree to choose among them. A side is left out completely when the box does not fit between x ± gap and bounds ± kLabelMargin. The loop stops once top + height passes bounds.bottom() - inner. I clamp step to at least 1 so a zero step can't loop forever.

firstFree skips any box that fails fitsHard. It returns the first box that is also clearOfCurves, and otherwise the first box that only cleared the obstacles. placeAmong keeps the chosen box in m_boxes. The readout needs firstFree to be const and keep nothing, because it asks a placer that has already finished its labels. That placer has to outlive painting, which is why the chart now holds m_placer, and the readout also needs bounds(). Tests should pin down the right-before-left order, that a box too wide for a side is dropped, the fallback when every box touches a curve, and an empty result when every box hits an obstacle.